The test sources do not follow the project's clang-format style. Short slot bodies are spread over several lines, wrapping is done by hand at inconsistent widths, and a closing namespace brace has no comment. Running the formatter over these files rewrites a lot of them, which adds noise to reviews and makes a formatting check impossible to keep clean. I want the tests to match the formatter's output, with no change in behaviour. Hand-aligned data tables that are easier to read as written should keep their layout.

Several styles are mixed across the test files. Trivial slots such as `init()` and `initTestCase()` take four lines each. Some `QTest::newRow` calls and `QCOMPARE` calls are wrapped short of the width the formatter allows, while others run past the point where it would break them. Brace initialisers, such as the activity `cases` list and the header lists, are packed several items to a line. None of this affects what the tests do. It only means the formatter disagrees with almost every file, so any real edit gets buried in whitespace churn. The cure is to let clang-format's layout win everywhere it makes no difference, instead of adjusting a few spots by hand and still leaving the files out of step with the formatter.

There is one place where I override the formatter. The first two rows in `roamingRule_data` are written as input and expected output, with the second string lined up under the first. That alignment is the fastest way to see where the `//Roaming` insertion lands. The formatter would collapse it, so I wrap that block in `clang-format off` and `clang-format on`. I keep the guard to that block only. Putting the whole file outside the formatter would defeat the purpose.

The "utf-8" row needs care. Its `QByteArray` literal is two adjacent string literals, the hex-escaped bytes and then a separate `"1"`. That split matters, because a hex escape would otherwise swallow the following `1` as part of the escape. The formatter puts the second literal on its own line. That is fine, because adjacent literals still concatenate and the bytes stay the same, so I accept its layout instead of guarding it. I must not merge the two pieces while tidying. The same care applies wherever lists get re-broken, such as the `xdotool` argument list, the `kRecordingHeaders` initialiser and the JSON route objects. Elements only move between lines, and their order and contents must stay the same.

Behaviour does not change, so no new tests are needed. What should hold afterwards is that every existing test, for example `roamingRule`, the INI value parsing rows, `isActivityRecent` and the screen rectangle cases, keeps the same data and still passes. Running clang-format again over these files should leave them untouched, which is what a formatting check in CI would pin down.